Thumbnail generation and the asset preview path each carry their own copy of the rule that maps a file name's extension (jpg/jpeg, png, webp, case-insensitive) to an image decoder. They can drift apart. One shared rule is wanted so both always agree, with the thumbnail's error message unchanged.

Right now `decoder_for_name` in the thumbnail code and `raster_decoder_for` in the asset code each take the file name with `std::filesystem::path(...).filename()`, make it valid UTF-8 with `text::lossy_utf8`, split off the extension and lower-case it, then compare against jpg, jpeg, png and webp. The only real difference is the output. The thumbnail side needs the lower-cased extension for its "Unsupported format for thumbnail: " message. The asset side only needs an optional decoder. I'll move the logic into one function, `raster_decoder_named`, declared in the image-source header beside `start_image_library`. It returns `std::optional<ImageDecoder>` and takes an optional `std::string*` that receives the extension. A name with no extension gives an empty string, which matches today's message.

`decoder_for_name` then becomes a thin wrapper. The asset file drops its local helper along with the `<filesystem>` and unicode_text includes it no longer uses. The shared definition takes over those includes.

A test should check that upper-case extensions like `.JPG` and `.WebP` are recognised. It should also check that extensionless names and unknown extensions return nothing, and that the thumbnail error still names the lower-cased extension.